The photodiode block reserves its per-run storage with bare cursor calls whose meaning lives only in comments. It also repeats the group-delay time-window arithmetic that other optical blocks copy too, and it hard-codes how many records the Gaussian generator uses when a sample draws no number. If any of these drift from the rest of the library, saved state shifts silently. The block should describe its state and time window the same way the other blocks now do, with identical numbers and storage layout.

Today `photod` grabs its two real slots with `loch(2)` when the signal is in band and the run is not setup-only. In pass 0 it computes the window itself: it takes the min and max of `sig.gd`, then sets ton to in.ton, tgoodi to in.ton plus the spread, toff to in.ton plus twinin plus the spread, and tgoodf to in.ton plus twinin. When a sample is dark and t is positive, the local `skip_gaussian_records` calls `loch(3)` and `loci(1)` so the cursors stay in step with a call to `gausrr`. Each of these copies a rule that belongs somewhere else, and a change to the generator or to the window convention would miss this file.

I replace `loch(2)` with a declared `DiodeState` slot table of kind real and count 2, claimed through `claim_state`, so the layout is named next to its meaning. The window goes through the shared `group_delay_window`, with `least_group_delay(sig.gd)` as the reference. Because the input and output delays are the same array here, the offsets should reduce to zero and to the spread, which is the present result. I infer that from how the amplifier's old helper was written, so the shared routine's formula still needs a check. I considered keeping a local skip helper, but `gausrr_reserve` puts the record count next to the generator.

I still need to confirm that `gausrr_reserve` claims exactly three reals and then one integer, and that a real slot of count 2 advances the cursor like `loch(2)`. A test should pin the cursor positions after pass 0 and after a dark sample. It should also check the four window times for a non-uniform delay vector, in band and out of band, and under setup-only.